After the About window closes, a label that its picture box draws, instead of a real widget, can still be queried through accessibility before its hidden widget is deleted. A screen reader asking then should find it invisible with an empty rectangle, and still get its text, rather than stale on-screen state or a touch of controls that are already gone.

Today LabelView::shownOnContainer decides visibility from drawnBy_, label_.visible() and drawnBy_->isVisible(). When the form closes, its controls are torn down, but the hidden widget for a drawn label such as Label10 outlives them briefly. Assistive technology can still ask for its state or rect in that window. The current check still relies on label_ and the drawing container. So the accessible interface probably either reports stale visibility or reads from a label that no longer exists. I'll add a liveForm() guard ahead of the label_.visible() call, so a dead form reads as not shown. That's simpler than trying to unregister accessibility interfaces at teardown. The guard also has to go into PictureBoxView::mousePressEvent, which should bail out before drawnLabelAt when the form isn't live.

The test grabs the accessible interface for Label10 while the window is open. It confirms the label is not invisible and has a non-empty rect. Then it clicks cmdOk and checks that about() is null. Finally it asserts the label reads invisible with an empty rect, while the Name text still matches the copyright string.